Digit grouping for the counts and sizes pages show ("67,108,864") is written twice, in slightly different ways. One copy negates negative numbers, which goes wrong for the most negative value. We want one shared grouping that handles zero, negatives and that extreme value.

The run helpers have `GroupedNumber(int64_t)`, which calls `std::to_string` on `-number`. For the smallest int64 that negation overflows. The request handler keeps its own `GroupedDigits(size_t)` for the file-size limit. I'm moving one `long long` version into the common text code. It builds its digits with `AppendDecimal`, so it never negates. Then it inserts a comma every three digits from the right, stopping at sign + 3 so a leading "-" never gets a comma after it. I still need to confirm that `AppendDecimal` handles the minimum correctly. The request handler casts its `size_t` limit to `long long`, and both old copies and their declarations go away.

The test should cover 0, 999, 1000, -999 (no "-,999"), -1500, a large count, and `LLONG_MIN`, naming the input on each failure.